When the outlet temperature is worked out from the stream enthalpy during flange initialisation, nothing covers the case where the enthalpy does not change with temperature. The secant step then has no slope to work with. In that case initialisation should still succeed, keep the starting temperature estimate unchanged in K temp, and still write a positive molar volume, rather than failing or producing a meaningless temperature.

For a vapour outlet, init seeds K temp from an estimate. For propane that estimate is (SARQ_CRITPROP[650] + 20.0) / 1.8, probably a critical property shifted and converted to kelvin. It then refines the value with secant steps against the enthalpy that SARQ_THERMO returns. If two evaluations give the same enthalpy, the difference in the denominator is zero, so the step is undefined. I still need to check whether the solver guards that division or lets a NaN or infinity reach KEST_TEMP. The behaviour I want is simple: with no slope to follow, the estimate stands. Real thermo inputs can't be counted on to give an exactly flat enthalpy, so the host harness needs a switch. While it is on, SARQ_THERMO returns a fixed molar enthalpy (value 3 of its first two arrays) at any temperature, and a matching call turns it off. This follows the pattern of the existing thermo_fix_ratio and thermo_ratio_free pair.

The test uses pure propane at atmospheric pressure, a target enthalpy of 5000 and a fixed enthalpy of -2000, so the secant can never close the gap. The switch must be released right after init and before any assertion, so that a failing check cannot leave later tests with a flat enthalpy. The test should check that status is 0, that KEST_TEMP equals the estimate exactly (EXPECT_DOUBLE_EQ, since no step should have changed it), and that KEST_MVOL is still positive, showing the rest of the initialisation ran.